When a save is cut short, the file it was writing is left damaged or half-finished. Exclusive creation puts a typing protocol under its number before a single line is written, so a killed program leaves a numbered but truncated protocol. Each rewrite of a settings file also leaves a temporary file behind if it is interrupted, and nothing ever cleans these up. The rewritten file should keep the old one's owner, group, permissions and extended attributes. A name should either show a whole file or no file. Stale temporaries should disappear, but no other files should be touched.

Today `create_mode::exclusive` claims the name when the file is created, and the lines follow afterwards. `protokoll_speichern` loops over numbers until `create` succeeds, and only then writes the protocol and closes. A crash in between leaves a short file under a real number. Atomic mode already writes beside the target and renames on close. Nothing, though, marks its temporary as in use, so a leftover from a killed run stays forever. The header also makes no promise about the owner, group, permission bits or extended attributes of the replacement.

I'll make exclusive mode work like atomic mode. It writes to a temporary in the same folder and publishes on `close()` in one step that fails if the name was taken in the meantime, probably a hard link. `close()` then reports `last_create_found_existing`. Some folders have no link step, so I keep the bytes in `written_` and fall back to creating the name directly with them. Temporaries get fixed patterns, "<name>.zorbel~XXXXXX" and "neu.zorbel~XXXXXX", and stay locked while in use. The next rewrite of the same file, or the next new file in the folder, removes only the matching leftovers that nobody holds. A live writer's file is never deleted, and unrelated files are never touched. Lookups ignore letter case as Windows does via `native_path`, and I'm documenting that here.

`protokoll_speichern` has to move writing inside the loop and treat "found existing" at close as a reason to try the next number. A new `can_open` replaces the open-and-close probe in `abschnitt_lesen`. Tests should pin down several things. A taken name makes close fail with found-existing. Atomic replacement keeps mode and xattrs. Locked temporaries survive cleanup while unlocked matching ones go. A folder is not openable. Case-insensitive lookups follow each path part.